The statistics module shouldn't be tied to Windows headers or to the code-page conversion helper, since its job is only building payload strings. Move the UTF-8 to wide conversion of the event payload to the exported entry point, where the string is handed to the caller.

Right now the statistics source includes windows.h and CodePageText.h for one reason: WideFromUtf8, a thin wrapper that calls CodePageToWide(CP_UTF8, text). Its only caller is DLLGetOneEventStatistics in the exports file, which wraps the result of EventPayload for NewCallerString. Because of that, the module that builds the payload strings (EventPayload, UninstallPayload, OptionsFromTexts) pulls in the Windows API. I don't want to hide this behind a different wrapper. The conversion belongs at the boundary where the result goes back to the caller, so I'll inline the CodePageToWide(CP_UTF8, …) call there.

To do that I delete the declaration and its comment from Statistics.h, add the CodePageText.h include to the exports file, and move the note that the document is UTF-8, and in practice ASCII because the writer escapes the rest, next to the call. I still need to check that CP_UTF8 resolves in the exports file through its includes, and search the project for any other caller of WideFromUtf8. A test should pin that DLLGetOneEventStatistics still returns the same wide string for the same arguments.